When MGF input is read through the buffered path, files with CR LF line endings can parse wrongly. If a record is read again after the buffer is refilled, a line ending in CR LF does not read the same the second time. It can show up as an extra empty line or as changed bytes. A CR LF pair split across two reads should also read as a single LF. Buffered input, and input built from an in-memory string, should give the same lines for CR LF files as for LF files. Lone CRs must stay as they are.

Today `LineScanner` turns CR LF into LF in place, one line at a time. It writes an LF over the CR and shortens the line by one, but the original LF stays in the data after it. That is harmless for a mapped window, because the window is mapped afresh before any of its lines is read again. A buffer is different: `refillBuffer` keeps bytes, and a record can be scanned a second time. On that second pass the edited bytes read as "line LF LF" rather than "line CR LF". So the second read does not match the first, and probably yields a stray empty line.

I will fold every CR LF pair in the buffer as the bytes arrive, with a new `foldCrLf` pass that runs after `stopAtEndOfFileMark`, both in `refillBuffer` and in `mgfInputFromBytes`. The pass moves the remaining bytes down and lowers `input.end`. After it, the buffer holds no pair except one formed when a lone CR comes just before a folded pair, and rescanning reads the same bytes. I could instead make the scanner's edit repeatable, but that still leaves a hole in the data. Folding once at arrival is simpler. The scanner then folds only when `input.mapped` is set, through its own flag. Lone CRs are kept, including a CR that is the last byte so far. The scan starts one byte before `from`, so a CR at the end of the earlier bytes pairs with an LF at the start of the new ones. Because the end of file mark is cut first, no bytes past it are folded. The pass uses `memchr` to find each CR, so LF-only data costs little. I still need to check that `mgfInputFromBytes` has a writable copy of its bytes, and that the refill loop copes with `end` moving back.

Tests should cover: a record reread after a refill in a CR LF file, using a small buffer; a pair split across two reads; lone CRs kept; and the same parsed result from buffered, string and mapped input.